When a log file is opened and no program can open it, the failure notice now arrives only once the opener ends, while the window keeps running. The failure-notice test checks too early. It should wait for that notice, so it keeps checking the real behaviour.

The test ALogFileNothingOpensIsToldWithTheReason triggers ActionOpenLogFile, and the closure it runs in ends right after that trigger. The test then goes on to remove the log sink and check the errors. That assumed the opener's answer was told right away. Now the opener is followed to its end in the background and the window goes on meanwhile, so the error carrying Tr("other_open_noprogram") may not have been logged yet when the closure returns. I keep the trigger and then use WaitFor until ErrorsWith({log, Tr("other_open_noprogram")}) is non-empty, with a 60000 timeout, before leaving the closure. That keeps the sink attached until the notice comes. I also add the include for the test-support fake programs, which this test probably needs so that the opener really fails.

Waiting on the notice itself is better than a fixed sleep. It ends as soon as the answer is told and does not flake on a slow machine. The save-destination walk test needs the same kind of wait. There it waits on Fake.Asked growing, and on opened() growing, before it reads what the opener was given. The test should still pin down that the reason is reported, only now without a timing assumption.